A shard's record should describe the output file exactly as the run wrote it. Today the run reads the file's size back from disk after writing it and stores that number. If the file changes in between, the record simply agrees with whatever is on disk. The record also carries nothing that would let a later merge notice that a shard's content was altered or swapped. Each record should hold the size and a checksum of the bytes the run itself produced. This should cover interaction-matrix output as well as the normal report, so a merge can reject shards that no longer match.

Today `WriteScreen`, in shard mode, asks `std::filesystem::file_size(output)` for the byte count once the output is finished. It turns a failure there into a "Cannot read back" error and passes that count to `ShardRecordOf` along with `headBytes` and `tailBytes`. That count comes from the disk, not from the writing. Anything that touches the file between `Finish` and the stat ends up recorded as if the run had written it. There is also no digest at all. The matrix path has a further wrinkle: `WriteMatrixTsv` opens its own `OutputFile` from `output` and `stream` and finishes it internally. The caller never sees the object that did the writing, so there is nothing it could ask afterwards.

I want `OutputFile` to keep its own tally. In `Write` I add `text.size()` to a running byte count and feed the same text into a content hash before appending to `pending_`. Counting at `Write` rather than at `Flush` means data still pending is included, and the tally matches exactly what the caller handed over. The header exposes the size and the checksum text. `ShardRecordOf` then takes those together with head and tail as one grouped value rather than three loose integers. I prefer this to reading the file back and hashing it, because a read-back hash has the same flaw as the current stat: it describes the disk at a later moment, not the run.

For the matrix case, `WriteMatrixTsv` stops opening anything and writes into an `OutputFile&` it is given. `WriteScreen` opens the file, places it in `destination`, and passes `*destination` in. After that, the shard code can read `destination->bytes()` and the checksum no matter which path produced the output. The final, possibly empty, chunk is still written through `Write`, which is harmless for both the count and the hash. I still need to check whether the later `destination->Finish()` call can also run on the matrix path after `WriteMatrixTsv` has already finished the file, and whether a second `Finish` is safe. The record format moves to version 2 with the checksums, and the merge side has to verify them. That work sits in the shard-files code.

Tests should pin down three things. First, for both the report and the matrix outputs, the recorded byte count equals the file's actual size, and the recorded checksum equals a hash of the file's contents. Second, a matrix larger than the 1 MiB chunk threshold still hashes to the full content. Third, editing a shard file after its record is written makes the merge refuse it instead of accepting the stale file.